The subspace resource parser still hard-codes the face finder's built-in models. It knows which ids the VidoDora and DLib configurations may name, and it reaches straight into the finder's model data. The evaluators' models, by contrast, are already found through the registered model store. Every family should own its own models: it registers them under its module handle, and the resource elements look the id up there. This keeps the features code free of finder data. The existing "Unexpected … res_id" messages must stay word for word. When no models are registered, a configuration should fail with a clear message saying the model is not part of the build.

Today `parseSubSpace_Resource` special-cases `P_USING_FP_CONFIG`. It accepts only id 111 and returns `FFConfigsPlus::face_shape_space_adult_bin()` directly. Every other allowed handle goes through `Quelix::FindBuiltinModels(moduleHandle)`, which looks up a table under that handle. `parseSubSpaceFast_Resource` is worse: FP accepts only 113, FD and FS accept only 133, and all three return `FFCommon::validator_space_bin()` directly. Only FA uses the store, and any other handle gets an empty pointer. So the face finder's model data and its accepted ids live in the features parser, declared in the builtin-models header under `FFConfigsPlus` and `FFCommon`. The store was built precisely so that each family registers its own table. I want to drop those declarations from the header and have the finder register a table with its ids and its own "Unexpected VidoDora…" and "Unexpected DLib…" strings.

Once that holds, both parsers reduce to the same three steps: find the table for a family, pick the float64 or float32 map, and report an unknown id with the family's message. I'll factor that into a single helper that takes a `fast` flag instead of keeping two copies. The message texts then come from `unexpected` and `unexpectedFast` in each table, so the old strings survive exactly as the finder registers them. That includes the odd ".  res_id: " punctuation in the VidoDora fast message.

The float64 parser needs a family decision. `FEATURE_REQUIRE` still admits FF, FP, the virtual extension and FA handles. Only FP and the evaluators ship float64 models, so I'll map FP to itself and everything else to `P_USING_FA_CONFIG`. Previously the FF and extension handles looked up a table under their own handle, and that probably never found one. Now they name the evaluators' models, which is what those configurations mean. If no table is registered for the chosen family, I'll throw "Built-in subspace model N is not part of this build" instead of the old ZiveZezodoroz message. A missing table means the family's models are absent from the build, not that the id is wrong. `fromBlock` probably already reports an empty block with that same wording, and that needs a quick check so the two cases read alike.

For the fast parser I'll keep the existing contract that a handle with no registered family yields an empty pointer, as `P_USING_IA_CONFIG` does now. So I check `FindBuiltinModels` first and only then call the helper with the handle itself. That means FD and FS each need the finder's table registered under their own handles, with 133 in `fastModels`, and FP needs a table with 113 there and 111 in `models`. If a table were unregistered between the two lookups, the helper's throw would cover it; I don't expect that to happen in practice.

Other parts of the project have to follow. The finder needs a registration routine that installs these tables for FP, FD and FS, and it must run before any of those configurations is parsed. The finder also has to supply the model blocks that the header no longer declares. Finder entry points that load configurations probably need to call that routine, and I still need to check each one.

Tests should pin the behaviour. In the features test, I'll register a small FA table containing id 104 as an empty block. An unknown id should give the table's message verbatim, and 104 should give the "not part of this build" text. An unknown fast id should give `unexpectedFast`. FS in the float64 parser should still be refused by the handle check, and IA fast should still return nothing. On the finder side, after registration, FP should accept 111 and reject 113 with the VidoDora message, accept fast 113 and reject fast 133. FD and FS should each accept fast 133 and reject 1 with the DLib message.